The full-text journal has a fuzz target, but its seed corpus is thin or hand-made, so the fuzzer starts far from the inputs the engine really produces. We need a repeatable way to regenerate realistic seeds from the engine itself: a journal holding only adds, the same journal cut off mid-write, and a journal at its fullest, just before a settle removes it. Regeneration has to stay out of normal test runs and must write into a directory the developer chooses.

The journal tests in this fixture already cover the whole lifecycle. BuildAndAdd leaves a journal on disk, ReadFiles snapshots every file, and platform::StartJournal and StopJournal record the filesystem changes a FlushTable makes, which Apply can replay partway. A test like AReaderLeavesTheJournalAndFindsTheLastSettle uses these to show that the journal disappears after the settle. So everything needed to produce real journal bytes at interesting points is already here. Writing the seeds from a test is better than a separate generator tool, because the seeds then come from exactly the code paths the fuzzer exercises.

I'm adding a disabled test that reads ZET_CORPUS_DIR through std::getenv, which needs cstdlib, and asserts that it is set. It writes into a fulltext_journal_fuzz subdirectory. The seeds are the journal right after adds, that journal with its last 7 bytes dropped as a torn write, and the "settling" journal. For the last one I replay the recorded flush changes one count at a time. I keep the latest journal contents and stop at the first step where the journal file is gone, which gives the version with every saved byte in it. Replaying with the third argument, false, should keep the replay in order rather than torn, but I still need to check what that flag means in Apply.

Two edge cases need guarding. If the flush never grew the journal, the settling seed would just repeat the adds seed, so I assert it is strictly larger. Also, the torn cut assumes the journal is longer than 7 bytes. Because the test is DISABLED_, normal runs skip it, and the comment gives the command to regenerate the corpus.